The access-system windows, including the general settings form "Allgemeine Vuvuzuseinstellungen", each handle keys and buttons their own way. The focus should start on the first field. Enter should accept. Escape should cancel, asking "Sind Sie sicher, dass Sie abbrechen möchten?" only when something was typed. All these windows should behave alike so users get the same keyboard handling everywhere.

Today Parameter is a plain QDialog. It sets its own object name, builds the OK/Cancel box through okCancelButtons, and adds a help button through AccessHelp::install that picks NewTopic9.htm or NewTopic8.htm depending on the current tab. It calls translateWindow and overrides done() itself. ResUserCopy, VerifyPasswort and ImportProgress repeat the same wiring. I want one shared base window, AccessWindow, to own that wiring, so Parameter derives from it instead of QDialog. Parameter keeps accept() for saving the options. The done() override goes away, probably because the base now owns the close and cancel-question handling. Keeping a done() override here would bypass the shared Escape question.

In the constructor I pass "Parameter" as the window name. I call addButtonRow with the same tab-dependent help lambda, then frameWindow. I collect the switch boxes, the spin boxes, and the master code and password fields in order and give them to setFields, so the base knows which controls count as typed-into. A parameterized test should check three things for each window: the focus starts on the named first field, Enter presses the right button, and Escape asks only after an edit, with No keeping the window open.